The ODBC handles from opening a query are raw pointers that every caller has to remember to release with CloseQuery. That holds on the failure path and across the check loops too. A missed call leaks a connection and an environment. Ownership should be automatic, so that handles close themselves whenever their owner goes away, including on early returns.

Today OpenQuery places an OdbcHandles into platform-allocated memory and hands back a raw pointer through an OdbcHandles** out-parameter. If AllocateHandles or ConnectAndExecute fails, it has to call CloseQuery(h) itself. Callers such as CheckOne and CheckFolder keep a raw pointer and end with an explicit CloseQuery. Any early exit between open and close is a leak waiting to happen. I want a unique_ptr whose deleter calls CloseQuery, used as the out type.

Inside OpenQuery I first reset *out, so any handles it already holds are closed before a new connection is attempted. I then wrap the fresh placement-new result in a local owner. On failure, that local going out of scope closes the partial handles, so the manual CloseQuery disappears. On success I move it into *out, which is why this file needs <utility>.

The header needs the deleter type and the alias. CheckMessage's signature changes, and the callers need to switch to resetting the owner.

Tests should pin down three things: a failed open leaves *out empty; an open on an already-held owner closes the old handles; and the partial handles are released on failure.